When a word has no place to break and is wider than the line, such as a Thai word followed by a long run of emoji, flags or skin-toned emoji, wrapping sometimes cuts a line inside one emoji and splits a surrogate pair or a two-part sequence. Each visible character should stay whole, so lines never start or end with half of a character.

Today, when a word is wider than the whole line, lineEnd falls back to a Places walk with QTextBoundaryFinder::Grapheme over a window of the text and cuts at those boundaries. After a Thai word, Qt's grapheme reading steps through the following emoji by halves. A cut can then land between the two code units of a surrogate pair, between the two regional indicators of a flag, or between an emoji and its skin-tone modifier. paintLine and TitleMinimumWidths rely on the same finder, so painting per character and measuring title widths share the fault. I want one place that gives character ends the way Unicode defines them, a CharacterEnds type in model, queried as after(position). I use it in all three places instead of patching each caller. Places keeps QTextBoundaryFinder only for Line breaks. In the Characters kind it asks after(m_at - m_windowStart) and accepts only ends past m_at, so a result that does not advance is never taken.

The test builds the Thai word followed by 40 copies of each emoji and wraps it at the width of five emoji. It expects more than one line and that joining the lines gives back the word. Every line after the first must consist of whole copies of the emoji only. Together these show that no cut falls inside an emoji, whether it is one code point, a pair of regional indicators, or a base with a modifier.